The bench programs each carry their own private copy of a CPU-time helper built on getrusage. The copies are written differently and tie every benchmark to POSIX headers. One shared helper should serve all of them, so CPU time is measured the same way everywhere and portability can be handled once.

Right now bench_spin has its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, using a lambda to turn each timeval into seconds. The AVI clip benchmark has a near-identical cpuSeconds(). That one adds the tv_sec and tv_usec fields across user and system time before converting. The results should match, but the code is duplicated and both files include sys/resource.h directly. I'll move the function into a shared cputime.h, keep the name cpuSeconds and the user+system meaning, and have each bench include it. Then the call sites in main stay as they are.

Once the helper is gone, bench_spin's anonymous namespace is empty, so I drop the namespace as well. The clip bench keeps its namespace because bouncingClip() still lives there. I still need to check that the header is on the include path and in the build for both targets. If any other bench defines its own cpuSeconds, it should switch to the header too, or the definitions will clash. A sensible check is that the helper returns non-negative values that never decrease across a busy loop.